The desktop app never checks for a newer build of itself. It also never runs the daily usage-signals step while it is open. The services behind both features exist, but nothing starts them when the application launches. I want the update check to begin shortly after startup and then repeat on a regular schedule. Whether a check actually happens should depend on the build's release channel. The usage-signals step should run once a day and send nothing unless the user has agreed. Without this, users stay on old builds and the opt-in signals never flow.

Right now runApplication builds the scheduler, app state, notifications, and the bylaw drift watcher, then goes straight to navigation and the state bridge. Nothing constructs or starts the updater or usage signals, so their schedules are never armed. That is the whole gap. The fix belongs here because this function already owns the pieces those services need: paths, defaults, clock and scheduler all live in this scope. The bylaw watcher just before this point follows the same pattern, started once and kept alive for the application's lifetime.

I'll construct an AppUpdateService from paths, defaults, clock, the scheduler and the running executable's path from QApplication::applicationFilePath(), then call start(). I'll also construct a UsageSignalsService from paths, clock and scheduler and call startDaily(). I want the timing and gating inside the services, not in this function: the first check about a minute out and then hourly, the channel deciding whether a check is made at all, and consent deciding whether anything is sent. The comment here only records that intent. Both objects sit on the stack next to bylawDrift, so they live as long as the event loop, and their scheduled callbacks must not outlive them. I still need to confirm they cancel their scheduler tasks on destruction. I'll add the app_update_service include, move app_state.h and directive_hooks.h into sorted order, and check which header declares UsageSignalsService so it gets included too.

For tests, I want to pin down three things. With a fake clock and scheduler, start() should schedule the first check at the expected delay and then repeat at the expected interval. A channel that disallows updates should never issue a check. startDaily() should send nothing while consent is unset or declined.